When the tool is installed under Program Files and run without elevation, it cannot create its test report beside itself. The whole report is then lost, and at the end the user only sees "Cannot write the test report LogFilters.txt." Instead, the report should still be written somewhere the user can write, first the user's local application data folder and then the temp folder. It should record where it first tried and the error it got, and it should be opened from wherever it ended up. The Windows and product version facts must still be detected even when no log can be opened at all.

Today `AppendLog` takes the state and writes whatever sits in `state.MessageText`. Every caller first assigns that field and then calls the log or message helper: `WriteReportOpening`, `WriteSystemFacts`, and the batch code's `RunBatch` and `CannotContinue`. The log is opened only at `ModuleFolder\LogFilters.txt`. That path fails for a non-elevated user when the tool lives under Program Files. At the end, `CloseAndShowLog` can only report that nothing was written.

My plan is to try the module folder first, because that is where people expect the file. If that fails, I try the `LocalAppData` known folder and then `Temp`. I skip any folder the system cannot resolve and stop at the first one that opens. The chosen path goes into `state.reportPath`, so `CloseAndShowLog` opens exactly the file that was written rather than rebuilding a path. If the first attempt failed but a fallback worked, the report gets a line saying it could not be written to the original path, followed by "(ERROR=n)". That tells whoever reads the report why it is in an odd place. `DetectWindowsVersion` and `ReadProductVersion` run before any open attempt. That way `WindowsVersionText` and `UseRunas` are known even when every open fails. `WriteSystemFacts` runs whether or not a log is open, which relies on writes going nowhere while no log is open. I'll state that in the `OpenLog` comment on the system interface.

I also want to stop passing text through `state.MessageText`. It is shared scratch state that makes every call two statements and leaves stale text behind. `AppendLog` will take the system and the text, and so will the message calls. `WriteReportOpening` can then take a const state, and `WriteSystemFacts` needs no state at all. The conversion to log bytes becomes a small function of its own. A CR-LF pair stays as it is, a bare LF becomes CR-LF, and a lone CR is kept. The result goes through `WideToAnsi`, and percent signs are written literally with no formatting. `ShowReloadMessage`, with its caption "Reload Filters Message" and the warning, task-modal and topmost bits, moves next to the system interface. After that, the report and batch code no longer need to include `startup.h`. Other call sites that still fill `MessageText` probably need the same treatment, so I'll search for them.

The main edge case is the path the report could not take: the note must name the first path, not the fallback. It must also appear only when a fallback is actually in use. When every attempt fails, `logOpen` stays false and nothing is written. Closing then shows the message box and does not try to open a file.

The fake system needs two things: a set of paths that refuse to open with error 5, and a switch that refuses every open. It should journal each open attempt and remember the last opened path. Existing tests that call `WriteSystemFacts` with a state need the new signature.

Tests should pin down the following. The byte conversion handles line endings, literal percent signs and Latin-1 with '?' for the euro sign. Appending before any open writes nothing. Closing either journals "close log" and a shell open of `reportPath`, or shows the box with style 0x42030. A normal open produces the full opening plus the system facts. When every open fails, there are three journaled attempts in order and the version facts are still set. A module folder under Program Files falls back to Local and records the first path with ERROR=5. When Local is also unwritable, the report lands in Temp and still names the Program Files path.